The robot loop's state is spread across separate live, logic and published RobotState copies plus a loose mutex. Each caller, whether the master, the loop or the test fixture, has to know the locking rules and copy the state itself. The state handoff should go through one owned object with clear entry points, so that readers always get a consistent snapshot.

Right now the test fixture LoopWorld keeps liveState, logicState, publishedState and publishMutex as separate members and passes them one by one into RobotLoopParts. RobotMaster does the same with the publish step: GetRobotState takes a lock_guard on publishMutex and returns publishedState, and Init copies liveState into publishedState under the lock. The locking rules sit with every holder of these fields. I want to collapse them into a single StateExchange that owns the live state and the published copy. Callers then use Live() for the loop-owned state, Copy() for client reads and PublishWaiting() to publish.

The fixture has to mirror the production wiring, so Parts() now passes exchange in place of the four fields. Existing tests still refer to liveState by name. I keep a reference member bound to exchange.Live() so they compile unchanged. It is declared after exchange, so initialisation order is fine.

RobotLoopParts and the loop body change with this and still need a look, including how logicState is now reached. Tests should check that a value written to Live() shows up in GetRobotState only after a publish.